A held folder can't report which folder it actually holds, so callers that want to compare it with something they stat'ed have to go back through its path. Files made new inside a held folder always start from 0666, so something meant to be the owner's alone, like a journal, can't be made that way from the outset. Folders opened below another should never be inherited by programs the process starts, not even briefly. When a name on the way down is unusable, the failure reported should be a defined error rather than whatever errno was left over.

Today `HeldFolder::openBelow` copies the base descriptor with `::dup` and only afterwards marks the copy close-on-exec with a separate `fcntl(F_SETFD)`, whose result nobody checks. Between those two calls the copy exists without the flag, so a fork and exec on another thread could carry it into a child. The loop then walks the names, closing the old descriptor by hand on each step and on each error path. That bookkeeping is repeated in two places. When `plainName` rejects a name, `next` stays at -1 and the error branch returns whatever `errno` happens to hold. That value has nothing to do with the name and could even be zero, which callers read as success.

The fix for the inheritance window is to ask for the flag at the moment of duplication, with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Every later descriptor already comes from `openat` with `O_CLOEXEC`, so once the first copy is made this way, no descriptor in the walk is ever without the flag. I hold the current descriptor in an owning `Descriptor` with `get`, `reset` and `release`, so each early return closes it without an explicit `::close`. Advancing is a `reset(next)`, and success hands the final one to `m_descriptor` through `release`. I still need to check that this holder behaves as I expect, meaning `reset` closes the old descriptor and `release` gives up ownership. An unusable name now returns `EINVAL` straight away. That also lets the `fstatat` diagnosis drop its `bytes &&` guard, because by that point the name is known to be valid. The rule that decides between ELOOP and ENOTDIR stays as it was.

For identity, `HeldFolder` already has `stillAtItsPath`, which fstat's the held descriptor and compares the result through `identityOf`. A public `identity()` does the fstat half of that. It returns nothing when no folder is open or when fstat fails, and otherwise the `FileIdentity` of the descriptor. This gives callers the identity of exactly what is held, without stat'ing the path again and running into the same race the held folder exists to avoid.

For modes, the stream buffer's private `openAt` hard-codes 0666. I thread a `mode_t` through it instead. `open` keeps passing 0666, so plain opens behave exactly as before, and `openNew` forwards a caller's mode. The public `OutputFileStream::openNew` takes a `std::uint32_t` that defaults to 0666, so existing callers don't change, and it masks the value to 07777 before casting so stray high bits never reach `openat` as file-type noise. The umask still applies, as with any `openat`, and the header comment should say so. Using a default argument rather than a second overload keeps a single path through `plainName` and the bad-bit handling.

Edge cases: `O_CREAT | O_EXCL | O_NOFOLLOW` is unchanged, so the mode only matters for files created now. Callers that want a restrictive file, such as a journal at 0600, should be found and updated. That can be done separately, since the default preserves today's result.

A test should check that `identity()` is nothing before opening and matches a plain `stat` of the path afterwards, both for the base and for a folder opened two levels below. It should check that the folder opened below has `FD_CLOEXEC` set according to `F_GETFD`. It should set a known umask, say 027, then make files with 0600, 0666 and 0755 and check that they come out as 0600, 0640 and 0750. The test must restore the umask afterwards.